Today both `enabled` and `useHandCursor` on Button.prototype are hidden from enumeration. A for-in over a button should list `enabled`, inherited from the prototype, while `useHandCursor` stays hidden. Scripts that enumerate a button's properties currently see a different set than they should.

In installMovieClip, Button.prototype gets both `enabled` and `useHandCursor` in a single loop. Each is set to true and flagged DontEnum. That flag is why a for-in over a button never yields `enabled`. The fix is to drop the shared loop and put the two properties separately. `enabled` goes in without DontEnum, and `useHandCursor` keeps it. The values stay true. I'm not adding an own property on each button instance, because the enumeration should come from the prototype and that keeps every button sharing it.

MovieClip.prototype needs a look. The test expects both names there to report not enumerable, so whatever installs them, if anything, must keep them hidden. For the test I call Button.prototype.isPropertyEnumerable and then MovieClip.prototype.isPropertyEnumerable for both names. The expected traces are true, false, false, false. This pins `enabled` as enumerable on Button only.